When korvan-host is started with a database name, a module path or a coordinate system argument that is not valid UTF-8 (for example a caption in a legacy encoding), the non-UTF-8 bytes are replaced before they reach the program, so a different string gets stored. Arguments should reach the program exactly as the bytes that were passed.

Today main reads its options from QApplication::arguments(), a QStringList, and converts each value it keeps back with toStdString(). The trip through QString decodes the raw argv bytes, and any byte that is not valid UTF-8 comes back as a replacement character. So the database name, the --register modules and the --coordinate-system value can all differ from what the user typed. A row's caption in another encoding would then be stored in that altered form. By the time this loop runs, Qt has already taken its own options out of argv, so I can walk argc/argv directly, copy each entry into a std::string and keep the bytes as they are.

The checks stay the same: --register and --coordinate-system still need a following argument (i + 1 < argc), --smoke sets the flag, any other argument starting with "--" prints the unknown-option message and returns 2, and anything else becomes the database name. The prefix test becomes rfind("--", 0) == 0, and the error message prints the raw bytes. A test should pass a database name or coordinate system containing bytes that are not valid UTF-8 and check that they arrive unchanged, and also check that an unknown option still exits with 2.